Two signed-in sync scenarios each repeat the same long setup in their SetUp. That setup seeds an Errands list holding "Buy stamps" and "Post letter", signs in to the loopback account, launches with the keyboard, opens Errands, and waits for the launch sync to finish. I want that setup to live once in the shared X11 signed-in sync fixture, so new scenarios start from a known quiet state and the copies cannot drift apart.

The shared scenario header defines the X11 signed-in sync fixture, which at present only stores the loopback account's password in the memory keychain. Two derived fixtures copy the same block into their SetUp. Each seeds a library with the Errands list and its two tasks and calls seedSignedInToLoopbackAccount. Each launches with the keyboard and chooses Errands. Each then spins up to 20000 ms, first until the server has seen a request whose path starts with /sync/library, then until ordello().manager().isSyncing() is false. The only difference between them is the comment. I am moving this into one protected helper on the base fixture. I am not folding it into the base SetUp, because other subclasses probably need a different seed or none at all. The helper uses ASSERT_*, so it must return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops its SetUp.

The header now refers to LibrarySeed, TDGroup, ordello() and the manager, so it needs the composition, library manager and signed-in seed includes. The helper's comment should say what state it leaves behind. After it returns, any request the server receives comes from the test itself, which is the property both scenarios rely on. Nothing new needs a test. The existing scenarios should still pass once they call the helper, and that confirms the two waits behave the same as before.